Bzip2 decompression is only available inside the block-list codec, next to the scrambling and delta-word decoding that are specific to the list service. Other parts of the plugin now need to decompress bzip2 data held in memory, for example a token database delivered compressed rather than read from disk. They should not have to depend on the list codec or carry a second copy of the decoder. Decompression should be a shared core facility with the same guarantees it has today, and existing list-service callers should keep working unchanged.

Today `Bunzip2` in the block-list codec decompresses one bzip2 stream with libbz2. It feeds input in pieces of at most `UINT_MAX` bytes and writes output in chunks of up to `kOutputChunk`. It always leaves one byte of room past `maxOutput`, so that a stream ending exactly at the limit can be told apart from one that keeps going. `Bunzip2Result` reports `Ok`, `DataError`, `Truncated` or `TooLarge`, along with the data decoded so far. The output is cut back to `maxOutput` whatever the outcome, and `position` records the bytes kept. None of this is tied to the list format, yet it lives in the codec's source and header alongside `ScrambleKey` and `Unscramble`.

Some code that is not a list now needs this decoder. If it included the codec header it would pull in list-specific declarations. If it copied the routine, there would be two versions of the one-byte-over limit logic to keep in step. So I am moving `Bunzip2` and `Bunzip2Result` unchanged into a core bzip2 unit. The codec header will include that header, so existing callers in `sparrel` still see the same names without edits.

The codec source then no longer needs `<bzlib.h>`, `<climits>` or `kOutputChunk`. Those go with the function. `<algorithm>` and `<stdexcept>` stay because the remaining code may still use them. The library link for libbz2 probably has to move from the list-service target to the core target, and that still needs a look in the build files. The comments on the declaration should travel with it. The semantics must not change: trailing bytes after the stream end are ignored, and the status when decoding stops at exactly `maxOutput` must be the same as before.

Tests for `Bunzip2` should follow it to core and pin down these cases:
- output of exactly `maxOutput` is `Ok` with full data
- output one byte longer is `TooLarge`, with data capped at `maxOutput`
- a cut-off stream is `Truncated`
- garbage input is `DataError`
- bytes after the stream end are ignored

A list-service test should still pass through the codec header to show that callers are unaffected.